On the list-print dialog's format page, the layout looks wrong. The offset up/down edits stretch to whatever width the grid gives them, even though they hold at most four characters. In the print-font group, the charset panel sits in the font-name column under the list, and the font-name list does not line up with the size and style controls beside it. The other pages of the dialog show the same problem with their number edits. The number fields should be a compact, consistent width, and the font group should read cleanly. The screenshots taken from these pages should look right.

Right now `offsetEdit` configures each offset `TUpDownEdit` with a max length, a refuse-on-out-of-range policy and a text reader. It never says how wide the edit should be, so the grid stretches it. The same is true on the other pages: `edtSize`, `edtCopies` and `edtInterval` only get range, length and out-of-range settings. I want one fixed width for the number edits, declared as a named constant and applied where each edit is built. The edits in the main dialog will use the same value. The interval edit holds only two digits, so it gets a narrower constant of its own. A fixed width is simpler than trying to derive one from the font metrics and the max length. The spinner buttons would make that calculation fiddly, and the fields are small anyway.

In the font group, the font-name list spans rows 1 to 5 in column 0. The "書体：" label sits in column 0 at row 6, with `pnlCharset` beside it in column 1. So the charset label lands under the font list instead of beside the other attribute controls. I'll keep column 0 for the font list alone and give it rows 1 through 6. The size, style and bold/italic controls span columns 1–2. The charset label and panel share row 6 in columns 1 and 2. The sample panel spans all three columns.

Row 5 has nothing in the right-hand columns. I'll give it the row stretch, so any extra height goes there rather than pulling the checkboxes apart. Column 0 keeps its stretch so the list takes the spare width. Giving `pnlCharset` a minimum width of 56, the same as the sample panel's minimum height, keeps the charset panel from collapsing to nothing.

On the range/printer page, the copies grid also needs a stretch column after its last used column, so the now fixed-width copies edit doesn't get centred or padded. Layout like this is hard to assert on, so the test side should save screenshots of the colour, range and format pages for visual review. While I'm in that test, a PDF print test that checks the settings reach the output is worth adding.